The "where to find the ports" advice is written out separately on each platform. The no-radio checklist that transfers and doctor --probe will show needs the same sentence. These copies can drift apart. Keep one wording so every message points the user to the same place.

Right now this file, the Windows-flavoured CauseLines, keeps its own kListed string in an anonymous namespace. It appends that string when the target has no device and when the device does not exist. The other platform's CauseLines has the identical sentence as a local constant. The new no-radio text for transfers and doctor --probe will end with the same sentence too. That makes three copies of one wording, and a change to the menu path or the CLI command would have to be made in each.

I'll put a PortsListedHint() function next to OpenFailureText, declared in the shared header. Both CauseLines and the checklist code will call it, and the local copies go away. I'm choosing a function over an exported constant because it avoids static-initialisation ordering across files. Messages stay word-for-word the same, so the existing cause-line tests should still pass. The new model-check and CLI tests pin the full checklist text, including this sentence.